Saving a list page today writes whatever rows the user has into the task and then saves the input file, with no check against the task's scheduling rules. A save can therefore push a limit past what the task allows, or change a weekly count that may not change. It can also quietly break a rule the placed timetable kept, for example lowering a room's capacity below the classes already placed there. Saves that break a limit or a fixed count should be refused. Saves that only break kept rules should be confirmed by the user, the same way manual placement asks. When a save is refused or declined, the task should stay as it was and the page should keep its edits, still marked modified.

Right now the base list dialog's Save only checks that a task is open and then calls SaveInputData. Most pages' Save copies their rows into the task's lists first, clears m_deletedIds, and then defers to the base. Nothing compares the task before and after. To judge a store I need its state from before the rows went in. So the check has to begin in each page, not in the base Save. I'm adding a protected BeginStore that takes a CChangeCheck over the task, with the page's Plans mode. It also takes a CTaskUndo snapshot and a copy of m_deletedIds, because pages clear that vector while they store.

KeepsTaskRules then reads the findings. If the counts are not clean or any limit is hit, the save is refused with a warning. If only kept rules are broken, the user gets a yes/no question listing them. If the save is refused or the user says no, I restore the undo snapshot, put back the deleted ids, and mark the page modified. The rows in the list are never touched, so the user can fix them. Without a BeginStore the function returns true, so pages that never call it behave as before. The base Save calls it first. The plan and assistant pages commit in their own Save, so they call it themselves right after committing. Both members are moved out on use, so a second call returns true and the check never runs twice. I keep these members in the header as unique_ptr members, with CTaskUndo forward-declared.

Each page picks a Plans mode. The object list uses KeptWhereTheyStay, because deleting a row takes its plans along. The plan page uses Edited. Most pages use Kept. Tests should pin down several cases. A limit overrun must be refused, with the task restored and the page still modified. A kept-rule break must save on yes and restore on no. A clean store must save silently. Deleted ids must survive a refusal.